The 33-bit MPEG clock fields are decoded by hand in several places across the code. These are the pack SCR base and the 5-byte PTS/DTS stamps. The demuxer, the pack describer, the time shifter, the MP4 container writer and the tests each keep their own copy of the same shifts and masks. The copies disagree slightly in form, and any fix to one has to be repeated in the others. Every component should read and write these clock fields through one shared place, so they always agree bit for bit.

In this file, `PsDemux::Next` decodes the clock itself in two ways. For an MPEG-2 pack header it reads the SCR base inline from the five bytes after the start code, taking bits out of p[4] through p[8]. For MPEG-1 pack headers and for PTS fields it uses a local `ReadTimestamp` helper in the anonymous namespace. Other parts of the code hold near-identical copies: `PackScr` and `ReadPts` in the pack describer, the bodies of `ShiftScr` and `ShiftStamp` in the shifter, `PutTimestamp` and the hand-built pack header in the container code, and `ScrAt` and `FlipScrBit` in the tests. Keeping all of these in step is fragile.

My plan is to use the shared recstream clock helpers, `ReadPackClock` for the SCR base and `ReadTimeStamp` for 5-byte stamps, and to drop the local copies. I will pull the stamp reader in with a using-declaration so the call sites keep a short name. The SCR read becomes a single call on p + 4. That matches the offset the other callers use: the describer passes d + 4, and the test helper passes pack + 4. The MPEG-1 pack path keeps decoding its clock with the PTS-style reader, as it does now. That reader ignores the prefix nibble and the marker bits, so the 0x2 prefix of an MPEG-1 pack does no harm.

This file's checks on the length and on `avail` do not change; only the decoding moves. The tests should pin the bit layout directly. Reading and writing must round-trip every value up to 33 bits. Writing must leave the marker bits and the SCR extension untouched. And flipping each single SCR bit must change exactly one decoded bit. The test code points to a pack_clock_test for this, which probably still needs to cover the MPEG-1 pack case.